The word-sequence check (code 40) misses several common slips in English text. It does not catch "I wish we can meet", "looked likes a diary", "they r late", "It time to go", "picked out them", "the boys's room", "many my friends", "drank rest of the beer" or "you intent to use it". It also misses "mightn't of." when the clause ends there, and "to always breath." at the end of a sentence. Each of these should be reported with a correction, and the right sentences that look like them ("all my friends", "the boss's office", "if you wish you can change it", "climbed up them") must stay quiet.

The word-sequence patterns pick one variant per position through a chain of predicates in CheckWordSequencePatterns. Each variant names the correction and sets the report's extent. So far the homophone variant 'h' covers then/than, may/many and their kind, and 'w' covers where/were. NounForVerbAfterTo requires "to" right before the word and a following word. OfAfterModal returns false when nothing follows, so "mightn't of." at the end of a clause goes unreported. VerbForms records pluralNoun but not whether the word also has a singular noun reading.

I want each new slip as its own small predicate, like the ones already there. Each predicate keeps its own guard against the nearest right sentence. The alternative is to widen the modal or subject-pronoun checks, the "kinds of the two words" path. That path would label these reports by word classes, not by the fix that is actually wanted. Most new variants take the word before as the start of the span, so 't', 'p', 'q', 'k', 'v' and 'd' join the list that sets extent to i - 1. The correction side has to build the text for each one: "it's" plus the word, the pronoun moved before the particle, the trailing "s" cut off, "of" inserted, "the" placed before the word. 'v' reuses VerbSpellingOfNoun in the same way 'n' does.

The guards are the core of the work. For "boys's" I strip the "'s" and look the bare form up. It has to be a plural noun with no singular noun reading, which is why VerbForms gets a singularNoun flag set from the noun forms. It also has to have no verb reading, and names or capitalised words are skipped, so "boss's", "process's" and "Jones's" pass. The particle rule takes only "out", "away" and "back", and only the object pronouns "me", "him", "us" and "them". That keeps "got off it" and "found out it was late" clean. "many my friends" leaves out "all", "both" and "half", and the rule needs a noun right after the determiner. "rest of" fires only after a verb or a preposition and before a definite whole, which spares "need rest of a kind". "likes" after a verb of seeming stays quiet before "and". "wish ... can" walks back over a pronoun or a short noun group and an optional "that". It needs "wish" to be read as a verb, and it drops the case where a condition word sits two before "wish", as in "if you wish you can", "as you wish". "It time" fires only when "it" opens its clause and what follows is "to", "for", "that" or the end. The word after "it" must be "time" or a word that is only an adjective; "I think it time" stays quiet because "it" there does not open its clause.

For NounForVerbAfterTo I allow a splitting adverb between "to" and the word, either from a short list or any word ending in "ly". In that case the end of the clause counts as the verb position. The bounds checks move from "w + 1 >= Count()" to allow the last word, and the complement branch keeps its own check on w + 1. OfAfterModal returns true at AtEnd.

The agreement checker would otherwise also flag "It time" as a subject-verb mismatch, so AgreeVerb needs to skip it through ItWithoutVerb. That means the predicate must be declared outside this file as well. ModalAfterWish and the checks for 't', 'p', 'q', 'k' and 'd' sit after the 'm' branch, so a modal report still wins where both apply. Upper-case contractions are handled elsewhere and probably do not affect these rules.

Tests should cover every positive example and every near-miss named above. They should check the extent and the correction text for each variant. They should also include "mightn't of." at the end of a sentence, "to always breath." and "You r right" at the start of a sentence, against "he said you r" in the middle of one.